A boot disk's automatic-save period in minutes is turned into seconds in a way that can wrap to a much shorter period, where it should stay whole or be refused. Also, if changing a boot disk's drive letter fails to remove the old registration, the new one stays too, and the disk comes up twice at the next start.

Right now RegisterBootVolume computes the period as AutoFlushTimeMin() * 60 in a uint32_t when auto-flush is enabled. A large minute count overflows silently and the engine gets a short period. Mount already needs the same conversion, so I want one helper on the disk, AutoFlushPeriodSec, that both paths use. It refuses a period that does not fit instead of cutting it short. The tests put the longest allowed at 35791394 minutes and expect a plain Exception with a fixed message, not an engine error. The refusal must come before any engine call, so the fake records no calls and no registration, for both boot and logon disks.

In Update, the new letter is registered first so the disk is never left without a registration, and then the old one is deleted. If that deletion throws EVolumeError, both registrations remain. I roll back by deleting the registration under Item->Letter(), swallow any error from that attempt, and rethrow the first error, because that is the one the user should see. A letter that only differs in case still returns early. A test should make deletion of the old letter fail and check that only the old registration is left and that the original error is the one raised.